Today `--scale` accepts only a whole number from 1 to 8. Someone on a projector or an unfamiliar screen cannot ask for the largest window that fits without guessing a number. I want `--scale max` to be accepted and to mean the biggest scale that still fits the screen. The refusal message for a bad value should mention that max is allowed. The command-line tests should cover both.

Right now ParseScale runs strtol on the text and refuses anything that is not all digits, or that falls outside 1 to kMaxScale. Its error reads "--scale takes a whole number from 1 to 8, not '2x'". The SDL side already lowers a requested scale until the window fits the screen: FittingScale with kMaxWindowScale on a 3840×2160 screen gives 7. So "max" doesn't need a new mode in the platform. ParseScale can return kMaxScale for the exact word "max", and the existing fitting logic brings it down. The alternative is a sentinel value that asks the platform to pick a scale (CreateSdlPlatform already treats 0 as "choose from the desktop"). That would ask for something different. Reusing kMaxScale keeps the CommandLine struct a plain int.

The match should be exact and case-sensitive, so "MAX" is still refused. The refusal text changes to "from 1 to %d or max", which means the Tr string changes and translations need updating. The usage text should describe max too. In the command-line tests I'll assert that Parse({"--scale", "max"}).Scale equals kMaxScale, add {"--scale", "MAX"} to the refused inputs, and update the exact refusal message. The SdlScale tests can pin down what max lowers to on common projector resolutions.